TSocket has two problems. It cannot run over anything but the operating system's TCP, so tests and embedders cannot supply their own stream transport for TCP connections. A blocking Send also under-reports the bytes it wrote, which misleads callers that check how many bytes went out.

Today Transport() returns env_.udp in UDP mode and otherwise always hands back the process-wide TcpTransport(). A fake or wrapped TCP stream has no way in. I want SocketEnv to gain an optional TCP transport next to the udp one. It should default to null, meaning the OS TCP, so existing setups keep their behaviour. Transport() should prefer it when it is set and fall back to TcpTransport() when it is not. UDP mode keeps priority. Other places that call TcpTransport() directly, instead of going through Transport(), still need a look.

In Send, a non-blocking call returns written. A blocking call instead returns only what WriteQueueFully() reports, which drops the bytes already counted in written. The fix is to return written plus the rest, and to keep -1 when WriteQueueFully fails. Tests should pin down three cases: a blocking Send returns the full length when it succeeds, a failure still yields -1, and an injected TCP transport is actually used.